The record-page benchmark only measures the call history page: opening it over N records, checking every row from the header box, unchecking one row, and scrolling to the end. The Safari cache page is now offered in the scan results window, and it is heavier: each entry carries a list of files that the user can open beneath it. We have no figures for how it scales. I want the same four measurements for the Safari cache page, over N entries of ten files each, plus the time to open and close the last entry's files. That way regressions on large caches show up next to the call history numbers.

Today the whole measurement sits inline in main's loop over sizes. It creates a CallLogView over a list made by makeCalls, and times four steps with timed(), which includes the repaint and event processing. Then it prints one line per size. Nothing exercises SafariCache, even though the results view now builds one from the store's m_safariCache. Since it shows expandable file rows under each entry, its open, check-all and scroll costs may grow differently from a flat list.

Copying the four timed blocks for a second page type would double the code. So I'll lift them into a measure template, parameterised on the page type and the record type. Both pages take the same constructor shape (a view mode, a pointer to the record list, a parent). Both probably expose checkDelegate, headerBox, model and table through their shared page base. I could take a base-class pointer instead, but construction still needs the concrete type. The caller also needs the concrete SafariCache back to reach FirstRowOfRecord and AddSubItemShow, so a template that constructs the page and returns it fits best. The template prints the size and the four figures without a line end. The call history loop then just ends the line, and the cache loop appends one more column.

For the data, a makeCache helper mirrors makeCalls. Each SafariCacheRecord gets a distinct id, a URL-like item, a size and m_checked false. It also gets ten SafariCacheFileRecord entries with a size and an fsCachedData path. That matches the loader, which now reads either a bare name or an object with path and size. Fixed ten files per entry keeps the expand cost comparable across sizes.

The extra step locates the last entry's row with FirstRowOfRecord(size - 1) in SafariCache::ItemColumn. It calls AddSubItemShow on that index twice, once to open and once to close the files, timed as one step. I pick the last entry on purpose. If opening or closing shifts or rebuilds every row above or below it, doing it at the bottom after scrolling to the end is the worst visible case for a long table. The index is taken before expanding, and after the scroll-to-end step.

Edge cases matter for what the numbers mean. The check-all and single-row steps run before anything is expanded, so every row is an entry row and index(0, 0) is the first entry's box. If sub-rows were open, the list model now returns no check state for them and skips them in setAllCheckStates. That would change what check-all costs. Measuring on the collapsed table keeps it comparable to call history. With 100000 entries the fixture holds a million file records, so memory could grow, but that is the scale worth seeing. The header line for the cache table gains a sixth column, "last open ms", and a blank line separates it from the call history table.

The file comment should mention the new table, and the SafariCache header needs including. No test pins a benchmark. I should still confirm by running it that the columns line up under their headers. Opening and closing the last entry must leave the row count unchanged, so a follow-up run on the same page would not be skewed. The correctness of sub-rows having no box already sits in the check-state delegate test, and the results-flow test covers the page reaching the read-out.